In `WavWriter::openTarget`, the symlink check ("does this path name a link?") is written out twice: once for the dangling-link case and once for the existing-regular-file case. The second branch also declares its `stat` buffers and the `realpath` buffer for every regular file, even though only the link case uses them. Nothing explains what happens when a link no longer names the opened file. The file should read more plainly, with no change in behaviour: which file gets replaced, and when writing happens in place, must stay as it is.

At present `openTarget` calls `lstat` on the path and tests `S_ISLNK` in two places. When `stat` fails with `ENOENT` and the path is a link, `target_` comes from `danglingTarget`. When the path is a regular file, a link is resolved with `realpath` and `stat`. `target_` is set to the resolved path only if `sameFile` matches the opened descriptor's `existing`; otherwise it is set empty. An empty `target_` leads to `EPERM`, which is one of the codes that does not end in `refuse`, so the file is written in place. This rule is right, but the reader has to work it out from the code.

I plan to pull the `lstat`/`S_ISLNK` test into a small file-local `isLink(path)` next to `danglingTarget` and `sameFile`, and use it in both branches. Inside the link branch I will declare `resolved` and `real[PATH_MAX]`, since nothing else needs them. I will also add a one-line comment saying that a link which no longer names the opened file is written through the descriptor. I am leaving `lstat` rather than `stat` in place on purpose, because `stat` follows the link and could never report one. Folding the check into `danglingTarget` is another option I considered, but the regular-file branch needs the bare check without the resolution. The `<cstdint>` include looks unneeded here, and I will drop it; I still need to confirm that `uint64_t` reaches this file through the class's header. In that header, the comment on `temporary_` should say "in place", the same wording `target_` uses.

Tests should fix the current behaviour: a plain new path; a dangling link, where the link itself survives and its named file is created; an existing file opened through a link, where the real file is replaced and the link kept; a link swapped to another file between `open` and the check, which is written in place; and folders, FIFOs and sockets, which are still refused.